Two robustness gaps in the SWF action code. Writing an action whose payload exceeds the 16-bit length field silently truncates the length and produces a corrupt file. Reading a DoAction block with no terminating end action loops past the data. Both should be detected and handled cleanly.

In WriteFramedAction I write the action code, then cast payload.ByteCount() to uint16_t for the length field, then append the full payload. When the payload is larger than UINT16_MAX, the cast wraps. The stored length no longer matches the bytes that follow, and nothing flags the problem. I'd rather not throw from deep inside serialization, so I record it on the output stream with MarkLengthOverflow() just before the write. Callers can then check the stream and reject the result. The truncated value is still written so the byte layout stays as it is now. That method probably has to be added to CSwfStream, along with some way to query the flag.

In CSwfDoAction::Read the loop is unconditional and stops only on actioncode::kEnd. A block that is truncated or lacks the end byte keeps calling ReadUI8 beyond the data. I'll make the loop condition reader.CountObjects(1), so it exits once no byte remains, and I still need to confirm that CountObjects means "at least this many bytes left." Tests should cover three things: a payload of exactly UINT16_MAX bytes does not set the flag, one byte more does set it, and a DoAction with no end action finishes reading without running past its buffer.